Undoing a save should put the folder back and show the restored picture's record exactly as it now reads on disk. The window should not ask whether to save edits, since nothing was edited. No location from the earlier editing should be carried into the record. Likewise, re-reading the record after renaming everywhere should not bring up another save question. Extra questions are confusing, and answering "save" to one could write wrong data back into the file names.

In these tests, saving the description "harbour" on A.JPG also leaves "Bay" in the location field, probably carried over from the other picture. When the save is then undone, the window has to re-read the record of the picture the undo selects. My concern is that this re-read is treated like a switch away from an edited record. If so, the window would ask the save question, or the form would keep the carried location and count it as a new edit. Either way the unsaved mark could show, or the user could be asked about edits they never made.

The fixture already records every save question in `questioner.savesAsked`. In the new undo test I set `unscriptedSave` to Save on purpose. If a question slips through, the answer saves the stale form, and the file names no longer match the two originals, so the failure shows up on disk as well as in the count. The test checks that no question is asked, that the names in the folder are back to A.JPG and B;2004-5-6;Bay;;.JPG, that the filename field reads "A", that the description is empty and that the unsaved mark is hidden.

For the gardening case I extend the existing test. After the discard and the rename run, the count of save questions must stay at two, one for each time the window asks first. That pins down that re-reading the record after the run asks nothing more. Whatever the window does on undo and after the rename run still needs a look, to be sure it reads the record fresh rather than reusing the form's carried values.